Start-up failures on Windows are reported in two places that do nearly the same thing: the shell's setup-hook failure path and the program's own start-up failure path. Each writes the message to standard error and shows an error box when nobody sees standard error. They also carry two separate constants for the same exit status, 101. One shared report and one shared status are wanted, so the behaviour cannot drift apart.

In the Windows shell's `App::run`, a failed setup hook builds `setup_failure_text`, prints it to stderr, and shows a MessageBoxW titled "Tamblix" when `app::standard_error_is_seen()` says stderr is not visible. It then ends with `kSetupFailedExitStatus`. The program side has its own `fail_start`, which does the same with a hand-rolled UTF-8-to-wide `show_message_box`, and exits with `app::kStartupFailureStatus`. Both constants are 101. The shell also reaches into `app/win32/standard_error.h`, so a layer below the program depends on the program. I'll move that header under `shell/win32/` and give it a `report_startup_failure(text)` that does the print and the conditional box. Both the setup-hook path and `fail_start` will call it.

For the status, I'll keep the single shell constant, rename it `kStartupFailureExitStatus`, and delete the app one. The app header will include `shell/run_event.h` instead. The context thread's `fail`, the non-Windows `App::run`, and the comments that mention the old names all have to follow the rename. `fail_start` keeps the `fflush` before `_Exit`, and off Windows it still only prints. I should check whether the shell path also needs a flush before `end_process`. A test should pin down that both failure paths exit with 101 and that the message still reaches stderr when stderr is redirected, with no box to wait on.